The frame settings do not record whether the calendar is in month view, so every launch starts in the default view no matter what the user was looking at last. The month-view choice should be saved with the other frame settings and restored on start. It should behave like the other newer settings. A fresh install gets the default (off). A value outside its valid range reads as the default. A settings file from an older version that lacks the entry still loads and has the default written back, so existing users upgrade cleanly.

Frame settings are driven by a schema. `SettingsSchema()` lists each setting with a name and type, and `FindSetting` maps it to a member of `CFrameSettings`. `ReadFrameSettings` pulls values from a store, replaces out-of-range integers with the default, and writes defaults for entries that are missing. The newer settings (`Langue`, `FmtGedcom`, `StyleAnnee`, `FinStyle`, `FmtAnDouble`) sit at the end of the first-run write list and are the ones an older file may lack. Nothing there holds the month view, so it cannot survive a restart.

I want the month view to be one more Int32 entry in the schema, stored as `AffMois` to match the French key names, with range 0 to 1 and default 0. It maps to a new boolean-like member, `m_bMonthView`. I could special-case it outside the schema, but the schema already gives range checks, first-run defaults and migration for free. So I add a schema entry, a field in `CFrameSettings` and probably its equality comparison, and code in the frame that reads and applies the value. The new entry goes last so the first-run write order stays the same for existing names.

The tests need to follow. `kFirstRun` should end with `AffMois` written as 0. `StoreWithCustomValues` needs a non-default value, and in a 0..1 range that can only be 1. The out-of-range table gets `AffMois` with bounds 0 and 1, so anything outside them reads back as 0. The loop there counts int settings against the table, which probably catches it if I forget to extend either one.

The missing-newer-settings test should treat `AffMois` as one of the settings an older file lacks. It erases six names now, not five. The asserted store size stays at 20, because the full custom store grows by exactly one entry. The expected settings reset `m_bMonthView` to 0, and the expected writes list ends with `AffMois`, 0. That pins down that an older file is upgraded in place, that the new default lands after the existing defaults, and that loading keeps the other settings.